Crash reports are named from local time, but the UTC offset is taken once at start-up. A process still running when summer time starts or ends names its reports an hour off. Names should follow the local time in effect at the crash, across offset changes.

Today installCrashHandler reads tm_gmtoff once through localtime_r and keeps it in g_utcOffsetSeconds. nowLocal adds that value to the clock, so after a daylight-saving change the file name is wrong. I still cannot call localtime_r inside the signal handler, because it takes locks and reads files. So I want to work out the offsets ahead of time. At install I scan two years forward in six-hour steps and call localtime_r each time. Where the offset differs between two steps, I bisect down to the first second of the new offset. I store up to 16 changes in fixed arrays, with no allocation. The lookup in at() is a plain loop, which keeps it async-signal-safe.

Edge cases are the ones I care about. A short shift that falls between two steps is still caught, because I compare against the value at the end of the step. Beyond the table the last offset holds, and before its start the first offset does. A zone that never changes gives a single constant. The test should use a synthetic zone and check each change, and one second before it, to the exact second.